Keyboard use of the editors is thin. Ctrl+S saves only while the focus is inside the editor, so after a dialog closes or after a click on the preview it does nothing. Design has no key at all, and neither does making a new item in a list. The buttons never say which keys they answer to. Ctrl+S should save, Ctrl+D should design a shown document, and Ctrl+N should make a new item while the list is shown. These keys should work wherever the focus is in the window, never reach an editor on a hidden tab, and appear in the buttons' tooltips in the current language.

Today EditorShell makes a single QShortcut for QKeySequence::Save, parents it to the shell, and gives it Qt::WidgetWithChildrenShortcut. So it only fires when focus is inside the shell, and focus often lands outside it, for example after a dialog or a click on the preview. I want window-wide keys. A window-wide key parented to the shell would not fire for editors on hidden tabs either. Qt only fires a shortcut whose parent is visible, so I parent Save and Design to m_page and the Ctrl+N key to m_list. Each key then answers only while its part is shown.

Design also needs a check on showsDocument(), and create needs the opposite check, so neither acts in the wrong state. A line edit keeps Ctrl+D for itself on X11, so the design key goes through ShortcutPriority::give. The create key exists only when the editor has a list. Otherwise it stays null, and the header says so.

The header keeps m_designKeys and m_createKeys and exposes them through designShortcut() and createShortcut(), so tests can reach them. It also declares installShortcuts() and showShortcutHints(). The hints build tooltips from the native text of each key and must run again on LanguageChange. The Save tooltip lives in EditorPage and has to join the unsaved notice with the key hint.

Tests should pin down several things. Ctrl+D does nothing while the list is shown, and Ctrl+N does nothing while a document is shown. A hidden shell never reacts. Each tooltip names its key, and the tooltips change with the language.